The app-config tests hardcode the release version "0.2.6" in three places: the version string, the parsed package version, and the window title "Velmo Desktop v0.2.6". Every release bump breaks these tests even though nothing is actually wrong, so someone has to hand-edit them each time. The tests should instead check that the compiled-in configuration matches whatever version the build itself declares. They should keep checking every other field exactly as they do now.

Right now `BuildsTheCompiledInValues` compares `config.version` to the literal "0.2.6". It compares `config.package.version` to `SemanticVersion{0, 2, 6, "", ""}`. Both it and `SharedInstanceHoldsTheSameValues` expect the window title "Velmo Desktop v0.2.6". Those literals just repeat the version as it stood at one release. The fix is to compare against the build's own version macros instead: `VELMO_VERSION` for the string, and `VELMO_VERSION_MAJOR`, `VELMO_VERSION_MINOR` and `VELMO_VERSION_PATCH` for the parsed form.

I could parse `VELMO_VERSION` at runtime inside the test and compare the result. That would test the parser against itself, though. Using the separate component macros keeps the check independent. For the title, string-literal concatenation ("Velmo Desktop v" VELMO_VERSION) keeps the expected value a compile-time literal. That only works if `VELMO_VERSION` expands to a quoted string literal. The component macros must expand to integers that fit the `SemanticVersion` fields. The prerelease and build parts stay empty, which assumes the build never declares a prerelease version. That assumption probably needs a look. I also need to confirm that the test target actually receives these definitions from the build system, presumably the same ones the production code uses.

The document-title test in the page assets suite uses the same expression. Everything else in these tests stays as it is: product name, identifier, scheme, CSP, dev URL, package metadata, and window geometry stay literal, and the updater key is still compared against `build_app_context()`. The tests should show that the version string, the semver components, and the title all come from one source. A version bump should then need no test edits, while a mismatch between the config and the build's declared version still fails.